Writing a vCard today formats every property into a temporary buffer, ending each with a line feed, and then goes back over that buffer to split and fold it into the real output. For a large book exported in one pass, this builds and rescans every card twice for nothing. The output should be written in one pass, with no intermediate text, and stay byte for byte the same: CR LF line ends and lines folded at 75 octets.

At present WriteVCard calls AppendVCardLine for each property into a scratch string `lines`, adding '\n' after each one. AppendVCardText then writes BEGIN:VCARD and the VERSION line, finds each '\n' in `lines`, and passes every piece to AppendFolded, which folds it and ends it. Nearly every content line is short, so almost all of that splitting and copying is wasted. The interface also forces callers to build unfolded text joined by line feeds. I will instead let each property be formatted straight into `out`, note where its line starts, and then end it there. If the line is at most kFoldOctets long, it only needs CR LF. Otherwise I take the line out, cut `out` back to the start, and fold it back in with AppendFolded. Long lines are rare, so that copy costs little. It also reuses the existing folding rule, which must not split a UTF-8 sequence, rather than adding a second, in-place fold that could drift from it.

The begin and end lines become their own small helpers, so other writers, probably the code that turns a book person into a card, can stream cards the same way. Any caller of AppendVCardText needs a look and a rewrite. Tests should check that the output is unchanged: a line of exactly the fold length stays whole, one octet more folds, a long line with multi-byte characters folds at character boundaries, and a card with no properties is just BEGIN, VERSION and END.